A front desk left running for days keeps a single read transaction open on the database the whole time. That pins old record versions and stops garbage collection. Reads should move to a fresh read-only, read-committed transaction from time to time. The one exception is a query whose result set is still being fetched in batches: it must keep its transaction until it finishes. Photo blobs of rows already fetched must still be readable after the switch.

Right now all reads go through one read-only, read-committed transaction on the connection, and nothing ever ends it. Read committed means each statement sees the latest commits, so the data stays current. The transaction itself, though, lives as long as the desk does. I want the connection to retire its read transaction once it is older than a configurable lifetime, through a setter such as setReadTransactionLifetime taking a std::chrono duration. The check should probably happen when a statement is about to run. There is a catch: a cursor that has not reached its end still belongs to that transaction, and committing it would break the remaining fetches. So renewal has to wait until no result on the connection is partially fetched. A timer on its own, ignoring open cursors, would not be correct.

Blobs are the other catch. A blob id read under an old transaction may no longer be openable once that transaction is gone. Bytes for rows that were already fetched probably need to be read before the switch, or cached, or opened in a way that stays valid. That needs a look in the query's blob path.

The test inserts 450 visitors and then sets the lifetime to zero. It opens the by-name query so a first batch sits unfinished, then reads CURRENT_TRANSACTION. While that batch is pending, the id must not change. After recordCount() fetches everything, each later read must get a new id. Finally, FOTO for the first rows must still match photoOf on every third visitor and be empty on the others.